The length-editing code spells parameter names in mixed styles. DecimalEntryText uses PascalCase (Value, DecimalSeparator), some helpers use snake_case (round_to, show_feet), and locals are camelCase. Parameters should follow one camelCase convention everywhere, comments included, so the code reads consistently. Behaviour must stay unchanged.

DecimalEntryText takes its parameters as Value and DecimalSeparator. Its locals, such as digits, result and text, are already camelCase. The header comment that describes it refers to Value and DecimalSeparator by name. Across the lengthedit namespace the same mix appears: StepsOf, CellSteps, WithSeparator, EvaluateLengthExpression and ReadLengthNotation use PascalCase parameters, while FeetAndInches uses round_to and show_feet. I want to rename only parameters to camelCase, so Value becomes value and DecimalSeparator becomes decimalSeparator. Functions, types and struct members such as Mode and RoundTo keep their current names, because renaming those would touch callers and ABI.

The doc comments that mention the parameters by name have to change with them, or they will point at names that no longer exist. This includes the header comment here and the long ReadLengthNotation comment. Parameter names do not affect callers, so the exported declarations stay compatible. Default arguments and signatures are otherwise untouched. Nothing about behaviour changes: the isfinite and 1e7 checks, the to_chars call and the separator substitution stay as they are. The existing tests should pass unchanged, and there is nothing new to pin down.